The first TLS connection from a mailbox pays milliseconds to load the TLS library, its settings and cipher list. This warm-up only starts once a line connection is made. It should begin earlier, as soon as a POP3 mailbox object exists, so the cost is hidden before connecting.

Today warmUpTls sits in an anonymous namespace in the line connection code. It runs the library load once, guarded by a std::once_flag, on a worker thread, while the connection is made and the greeting arrives. A Pop3 object is created for one purpose, to connect. So the time between constructing it and opening the line is idle time that could overlap with the TLS load. Because the function is file-local, Pop3 cannot call it. I am making it a static member, LineConnection::warmUpTls, and closing the anonymous namespace before it. The header needs the declaration, and the Pop3 file needs to include component/line_connection.h.

Calling it twice is harmless because std::call_once makes the later calls no-ops. So the existing call site in the connection path can stay, and a Pop3 built without ever connecting costs only one background load per process. A test should check that building several Pop3 objects, then connecting over TLS, still works, and that the warm-up runs only once.